A few lines in the chunk store code, its memory tests and the benchmark file run far past the project's line-length limit. Examples are the `BM_Batch` registration, the `take()` fast path and a `SCOPED_TRACE` message. They should be wrapped to fit, so the formatter check passes and the code reads well in side-by-side review. Behaviour should not change.

In the benchmark file, `BM_Batch` is registered as one long chain. It has four `Args` pairs, `{3200, 20}`, `{3200, 2000}`, `{19200, 2000}` and `{256 * 1024, 100}`, followed by `MeasureProcessCPUTime()`. That puts it well over the column limit, while the `BM_Ring` line above it fits. I am splitting the chain so that each `->` call sits on its own indented line. The cases and their order stay exactly as they are. I am not moving them into `ArgsProduct`, because these pairs are deliberate picks and not a cross product. Merging them would add runs nobody asked for.

The same kind of fix is needed elsewhere. In `ChunkStore::take()`, the one-line `if` that drains `returned` gets braces and a body on its own line. The loop that checks `firsts` in the memory test is braced the same way. The `SCOPED_TRACE` message is wrapped before the ternary. None of this changes behaviour, so no new test is needed. The existing tests and benchmarks should build and run just as before, and the formatter should report no diffs.